Each GUI benchmark dismisses the startup splash in its own way: a 10 ms polling QTimer here, recursive single-shot helpers elsewhere, one with a retry cap. Their behaviour differs and is fragile. The shared window also crashes or misbehaves at exit, because its widgets are destroyed after the application object. Every benchmark should close the splash reliably the same way and exit cleanly.

In this benchmark the Window constructor creates a repeating QTimer owned by the main window. Every kSplashPollMs it checks QApplication::activeModalWidget(), calls done(QDialog::Rejected) on the first QDialog it finds, then deletes itself. That can fire while exec() is still bringing the dialog up, and the other benchmarks use nested singleShot delays instead. I want all of them to call one shared close_modal_when_shown() with no arguments. It probably belongs in a common benchmark helper that still needs writing or checking, and it should keep the retry limit and wait until the dialog's own loop is running. This file then loses its timer lambda and the kSplashPollMs constant.

shared_window() holds a function-local static Window. Its destructor runs after main returns and the QApplication is gone, so it tears down widgets with no application object. Allocating the Window with new and never deleting it avoids that, and the comment says so. A check should confirm that every benchmark starts, the splash closes without hanging, and the process exits without crashing.